Once a run finishes its transfers and starts mailing the reports, the Abort button goes grey along with Queue. A slow mail server can keep the window in that state for a long time with no way to cancel. Abort should stay usable while reports are mailed and should cancel the mailing. Queue should stay disabled during that time.

Right now the main window connects acceptingWorkChanged to a lambda that enables or disables both m_abortAction and m_queueAction together. Mailing the reports happens after the engine stops accepting work, so Abort is turned off exactly when a slow SMTP exchange might need stopping. On the engine side I'm adding a mailing state and an abortAvailable() that is true when work is accepted or the reports are being mailed. It gets its own abortAvailableChanged signal, emitted only when the combined value flips. I don't want to work out "accepting or mailing" in the window from two separate signals, because that would mean tracking state in the GUI.

With that in place, the window needs two direct connections and no lambda: acceptingWorkChanged drives Queue and abortAvailableChanged drives Abort. A short comment will explain why Abort is different. A test should start a run against a slow SMTP server and wait for mailing(). It should then check that Abort is enabled and Queue is disabled, trigger Abort, and confirm the run finishes well before the server would answer. No prompt should appear, no message should be sent, and Abort should still be enabled afterwards.